The test helpers still manage GLib resources by hand. They free GError objects explicitly, and the error message is read through a raw pointer. This pattern is repeated in every spot that spawns a process. Such cleanup is easy to get wrong or skip on an early return. The owning wrappers the rest of the tests now use should handle errors here too, so ownership is automatic and consistent.

In run_tool, a raw GError* starts out null and is passed by address to g_spawn_async. On failure its message is printed and g_error_free is called before returning false. That is correct today, but it is the same manual pattern the other test files are replacing with GErrorPtr. In those files, out() hands the slot to GLib and message() gives back a std::string. I'll use the same wrapper here. That makes the free automatic and keeps all the spawn call sites the same shape. Because message() returns a std::string, the printerr call needs c_str().

Nothing else in the function's behaviour should change. It still returns false on spawn failure and still uses the same flags and the pid out-parameter. While I'm in the file, the long spin_until line in focus_window needs rewrapping so it fits the formatter's width. That change is purely layout, and focused_ is computed the same way. A test isn't really needed beyond the existing ones that drive xdotool through run_tool. They should keep passing, and a spawn failure should still print the tool name and the GLib message.